Some lines in this file run past the project's column limit, so the formatter rewrites them whenever it runs. That leaves noise in unrelated work. The file should already match the formatter's output, with no change in behaviour.

Two statements are too long. The single-line ternary in `HoldsAlready` picks `FileHoldsExactly` when `source.bytes` is set and `FilesHoldTheSame` otherwise. The `pf::CopyInPieces` call in `WriteCopy` wraps both paths in `pf::ExtendedLengthPath` and passes `&error`. I want to wrap them the way the formatter does. The ternary breaks before the colon, with the second branch aligned under the question mark. For the call, `&error` moves to a continuation line aligned with the opening parenthesis.

I could instead shorten these lines with a named local for each extended-length path, or split the ternary into an if. But that changes code shape for a purely cosmetic goal, and the formatter might still reflow it differently. Plain wrapping keeps every token and its evaluation order exactly as it is.

Other source and test files need the same formatter pass so the whole tree is consistent. Nothing here changes behaviour, so no new test is called for. The existing copy tests should still pass, and rerunning the formatter should leave this file untouched.